The page test harness cannot test keyboard use. There is no way to give the test window real keyboard focus, to press a key, or to click at a point in the page with real input events. Tests like "the settings menu is one tab stop worked with the arrow keys" cannot be written.

Script evaluation also always waits a fixed time and gives no way to choose a shorter limit. If an evaluation is abandoned, its late answer can write into a caller's stack frame that no longer exists.

The harness should also be able to run a child process while the page's event loop keeps going, so that the child can talk back to it, for example over the accessibility bus, and collect what the child printed and how it exited.

Today `Session::eval` and `eval_async` keep an `Eval` on the stack and pass its address as the WebKit callback data. If `run_until` gives up, the function returns "error: no answer", but the evaluation is still pending. When it finishes later, `store_result` writes through a dangling pointer.

I want a caller-chosen timeout, defaulting to 20 seconds. That means the outcome has to outlive the caller's wait. I'll make `Eval` shared and non-copyable, and give it its own `GCancellable`. The callback data becomes a heap `EvalRef` that `store_result` takes ownership of and frees. On timeout the caller cancels, and any late answer lands in the shared object, where nobody reads it. I prefer this to trying to pump the loop until WebKit answers, because a stuck page would then hang the test. The header comment should say that a timed-out evaluation is cancelled and its late answer goes nowhere.

For keyboard tests I need real input. Dispatching synthetic DOM events wouldn't exercise focus handling or GTK's key routing. So I'll add `show_focused` to show the window and give it and the web view focus, returning false if focus never arrives. I'll add `press`, which sends GDK key press and release events through GTK's dispatch, and `click_at`, which does a primary-button click at viewport CSS pixels. I also want `run_child`, which runs a child while our loop keeps turning and returns whether it exited in time, its status, stdout and stderr. Its time limit and how it is enforced still need a look.

Tests should pin down several things. Tab first reaches the selected tab, then the menu at its first enabled row, with exactly one `tabindex="0"` in the menu. Down walks only the enabled rows in order. Disabled rows carry no tabindex. Space and Return act on the focused row and keep focus on the replacement row.